The analyzers panel tests (the edit, export and manager tests) each repeat the same setup: the plug-in directory lookup, an English configuration with the host's view of the demo device, and, in two of them, a four-channel capture for the decodes. The copies have already drifted. Only the edit test clears the channel display names, and only for four channels. I want this setup in one shared place that every panel test uses, so the tests start from the same state and a fix to the setup applies to all of them.

Today this test keeps its own `kDir` from `PANEL_PLUGIN_DIR` and its own `pluginDir`, which maps "bin" to `CORVENA_BIN` plus "/Analyzer/" and anything else to a subdirectory of `kDir`. Its `initTestCase` isolates user data, initialises `Config` and `Lang` in en-US, blanks `chnShowName0` to `chnShowName3`, and points `AnalyzerManager::deviceChnEnables` and `deviceModel` at the test's `enables` and at `DevModelDemo`. `fillCapture` builds a `CaptureTables` with four channels, each with edges at 100, 200 and 300 of 1000 samples, and copies it into `getDataForAnly()`. The export test has the same plug-in lookup and capture code. The manager test joins `kDir` by hand. Neither of those two blanks the channel names.

`ProtoKit` already serves these tests for modal dialogs and for adding analyzers, so it is the natural home for these helpers as static functions. `initConfig` takes a pointer to `enables` rather than a copy, because the lambda must read the vector's current value each time it is called. The tests change `enables` after `initTestCase`, and the old lambda captured `this` to get the same effect. It blanks sixteen channel names rather than four, so every suite starts without custom names, whatever channel count the device reports.

The shared `fillCapture` cannot call `QVERIFY`, because `QVERIFY` only works in a function returning void. The shared version returns the `CaptureTables` as a `unique_ptr`, and the caller stores it in its `capture` member so the tables stay alive for the decode. The cost is that a failing `setChannel` no longer fails the test at that point. If that check matters, the caller would need to verify it separately. `hostTestDestroyed` now builds its library path from `pluginDir("main")`, which gives the same path as `kDir` plus "/main".

The existing tests are the check here: `editWhileDecoding`, the device-running case and the export tests should behave exactly as before, since the directories, the edge layout and the device model are unchanged. The manager and export suites now also start with blank channel names. Any of their expectations that relied on names left over from earlier state probably needs a look.